The events and forecast commands give Pluto positions for any date, even far outside the years Pluto's series was fitted to. At those dates the positions can be off by tenths of a degree or more, and nothing says so. The positions should still be given, but the JSON document and stderr should each carry a warning. Dates inside the range should carry no warning.

Today the positions code computes Pluto with the same series for any usable moment, so an events window near year 9999 or a forecast for an old natal chart looks as trustworthy as a modern one. The fitted range is 1890-2100. I want a helper in the positions code that returns readable sentences for any series used outside its years. Each body gets the same wording whatever the moment, so a caller can collect, de-duplicate and print it once. It must return nothing for an unusable moment. Refusing such dates would be worse than warning, because users still want the output.

The events window head gains a warnings field, which is why brace initializers elsewhere need an extra empty member. The text is prefixed with its context, such as "the window:" or "the natal chart:", in a "warnings" JSON array and on stderr as "warning: ...". This test pins the far edge with a 9999-12-25 window. It checks that events still appear, that none is past 9999-12-31T23:59:59Z, that there is exactly one warning and it mentions Pluto, and that stderr says so. For a 2026 date it checks for an empty array and silent stderr.